Reception display in the main window misbehaves in a few ways. A right-click on the receive view, or a dialog that opens while a mouse button is down, can leave new lines held back for good. Status text such as the file-send size, estimate and "发送完毕！" is written straight into the view, so it can land before received text that is still waiting to be drawn. Reception behaviour under pause also needs to be clear. Incoming data should keep arriving and appear in order, and holding a selection should never freeze the view.

Today MainWindow carries the whole display pipeline as loose members: recvBuffer, pendingDisplay, displayText, displayEnabled, two QElapsedTimers, tickSliceBytes, drainAfterClose, textAwaitsRedraw, clearedInTick and a RxFormat::PrefixCache. It also has helpers: countLine, showPending, appendToView and receiveThrottleBytes. The waiting-byte cap, the slice bounds, the tick budget and the refresh interval are file-level constants next to slotShowDataTimeout, which probably does the formatting, slicing and redraw all inline. The hold logic in eventFilter is crude. Any MouseButtonPress clears displayEnabled and any MouseButtonRelease sets it back. A right-click opens the context menu, and the menu takes the release, so the view stays held. A dialog that takes focus mid-press does the same.

I want that state and its rules in one object that MainWindow owns and talks to through a small interface. MainWindow keeps the side effects only it can do: drawing into recvShowText, counting a line, feeding upgrade data. So the stage gets an Owner interface with draw, lineFormatted and feedUpgrade. MainWindow implements it privately, so those hooks do not leak into its public API. I could instead keep patching the members in place, but every fix to the hold or the ordering would touch four or five flags spread across files.

Intake splits into two paths. While not receiving, slotRecvSerialData still reads the port, because a tty has no flow control and its buffer is small. The bytes go into pausedIntake, and takeInPaused passes them on later. Otherwise takeIn counts the bytes, feeds the addition window, hands them to the stage and shares them if share mode is 2. The room calculation subtracts pausedIntake from the stage's room, so the overall bound still covers both. throttleNetwork asks the stage whether it is full. Settings such as wrap mode, hex, time, frame interval, delimiters and upgrade are gathered fresh per tick by displaySettings. Local lines go through showLocalLine so they queue behind received text instead of jumping ahead of it. Line prefixes move to a per-line source, so each line can carry its own time.

The hold moves into setHeld on the stage. A press or double-click on the viewport holds unless it is the right button. A release clears the hold only when no non-right buttons remain. ContextMenu and FocusOut always clear it. The view itself gets an event filter too, so its FocusOut is seen. Both filters must be removed in the destructor before the ui is torn down. slotLogShared's three clears become one reset. Tests can still read the names recvBuffer(), displayText() and displayEnabled() through accessors. pendingBytes() now reports waiting bytes plus pausedIntake.

Tests should cover several cases. A right-click followed by more data must still draw the new lines. A left-press followed by FocusOut must release the hold. A left-release while the right button is still down must release it too. Data read while paused must not show until resume, and then must show once and in order. A local line sent after unflushed received data must appear after it. Reading must stop once the stage plus the paused intake reach the bound.